The keyboard-only whole-game test never checks that the scoreboard totals match the final scores on the table, or that the table is idle afterwards. The click-driven whole-game test that covered this is being dropped from the pauses file, so the keyboard test should take over both checks.

Today the keyboard test drives a game from Ctrl+N to the high scores. It answers every dialog except the "Velmoria Scoreboard" by pressing Return. On the scoreboard it presses F1 and checks that the rules browser shows beside it. At the end it asserts the game is over, the last dialog was "High Score Table", and the rules outlive the dialog. The pauses file had a separate test that played a game by clicks and checked, among other things, that the lblPlayerTotal text matched a Winner/Loser/Draw prefix plus the table's lblPlayer, and that tableIsIdle held. That test is going away, so its two checks should live here.

I won't rebuild the outcome word from the score difference. Suffix and prefix checks are enough. lblPlayerTotal should end with the table's lblPlayer text, and lblCPUTotal should start with lblCPU. That assumes the labels keep a leading space, as in " 35". I read the labels inside the scoreboard callback, before the table resets, and check tableIsIdle after the loop.